In the controller values display, when data stops arriving (state other than 1, e.g. "Výpadek dat"), the stage indicators lose the layout of the controller's model. A six-stage model is then shown as if it had a different stage count, and the stages that should stand greyed are wrong. The model is still known from the last record, and the layout should follow it whatever the connection state. For the Duskar family, the missing reactive current (dIre) and the temperature cells are also never filled, so the panel shows nothing useful there. Both should show their values, with the usual no-value text during an outage.

Today FormatQorinValues and FormatDuskarValues both start by checking state. If state is not 1, they set the mode from NoDataMode, fill the texts with NoValueText, and return early. The layout flags (layoutModel1Or2 and layoutModel3Or5 for Qorin, layoutModel17Or18 and layoutModel19Or21 for Duskar) are only computed after that early return. So during an outage they keep their default-initialised values, and the display falls back to whatever layout that default means. A six-stage model (3 or 5, 19 or 21) then loses its stage arrangement exactly when the user most needs to see which stages are merely greyed.

The model code is a property of the device, not of the freshness of the values. It is sensible to read it from the record even when the measurements are stale. The fix is to compute the flags at the top, before the state check. I'll leave a short comment saying the stages of the model stand through an outage. An alternative would be to set the flags inside the no-data branch as well. That duplicates the logic, and the next field added would again be missed in one branch. Computing once up front is simpler. The v passed in during an outage is probably the last known record. If it is default-constructed, the model is probably zero, which leaves both flags false, the same as today.

For Duskar, CDuskarValueTexts gains missingCurrent and temperature, and CDuskarValuesPanel::Fill needs to copy them into m_dIre and m_t. I'll format missingCurrent like the reactive current, using SignedCurrentText with the reactive flag set to true and the same CT ratio and current scale. Temperature is a plain integer. The sentinel 127 means there is no reading and maps to NoValueText. I still need to confirm that 127 is the right sentinel for the temperature field in CDuskarAktData, and that it is signed, so that negative temperatures format correctly. Both new fields must also join the list of texts blanked in the outage branch. Otherwise they would show stale or empty text instead of the no-value marker.

Edge cases are the outage states themselves. Any state other than 1 takes the early path, and each should now keep the layout. Models outside both pairs keep both flags false. A missingCurrent of kNoWord or a similar sentinel should behave as the reactive current does, since it goes through the same helper.

A test should feed a record from the store through a real frame and its values pane, for both families. It should use a six-stage model (3 for Qorin, 19 for Duskar) and check that the Duskar temperature and dIre cells show the formatted values. Then it should simulate an outage and check that the stage controls of the six-stage layout remain, shown but greyed, rather than disappearing or falling back to the other layout. The stage-6 control being enabled with live data is a good anchor before the outage part of the check.